When the wizard's run starts, it begins copying straight away, even if a destination lacks room for everything it is about to receive. On a small or nearly full volume the user only learns of the problem partway through, after many copies have been tried and some written. The wizard should warn before any copy when a destination looks too small, and let the user choose to go on or stop with nothing written. There is also a separate bug: a question asked during a run can hang the program.

Right now RunOperations builds the Run with run->jobs = SyncJobs(*m_context.operations) and hands it straight to the worker. The main window is disabled and copying starts, with no look at free space on the destinations. The sync layer now has FindSpaceShortages and SpaceShortageText, which the CLI uses too. So I compute the SyncPlan first and check it in a small member, roomForRun. If there is a shortage, it asks through platform::desktop().question, parented to the form, with the shortage text and "Carry them out anyway?" appended. I pass true for keeping replaced files, as the CLI does when files go to the Trash. The CLI refuses outright, but here a question fits better, since a run may free room as it goes or the user may only care about some files. On No, I return before m_run is set or the window disabled, so the wizard stays open and nothing is written. The plan is then moved into run->jobs so it is not built twice.

The second fix is the replaceWithoutKeeping callback. It asks its question on the GUI thread through a blocking queued call, parented to the form. The progress dialog is window-modal. If it shows after that question is already up, it blocks the question, and the worker waits on an answer nobody can click. So inside the callback I show m_progress first, if it exists, and parent the question to it, so the question sits on top and can take a click. I still return early when self is gone.

For tests, the wizard case is an 8 MB tmpfs that receives 2,500 one-byte files. Pressing Check2 should ask exactly one question. Its text should start with the "not enough free space" line and end with "Carry them out anyway?". After the answer is No, the wizard is still open and the destination is empty. The click-through case is best pinned with a real user click via xdotool.